Building a large table from a template becomes slow and memory-hungry when its template rows have cells with a direct value-of. Every new cell whose value-of waits for the finished table keeps its own full copy of the template cell it came from. A template row matched thousands of times therefore holds thousands of identical copies until the table is filled. The list of waiting cells also grows one entry at a time. The wanted outcome is that each template cell is held once for the whole table, and that the finished tables come out exactly as they do now.

Today `RunRow` reads the template row's cells into a local `std::vector<TemplateCell>`. For each match, `om_XformFillRowCells` retags the new row's cells. A cell with a `direct` value-of is not filled at once when a pending list exists; it is pushed as a `PendingCell` holding the `TemplateCell` by value, plus the target and the match. `FillPending` walks that list after the whole table is built. It either runs the value-of through `RunDirect` or falls back to `FillCell`. The copy exists for a reason: the local vector dies when `RunRow` returns, long before `FillPending` runs.

The cost grows with the result rather than the template. Every match copies every direct cell's template, including the `shared_ptr` to the direct value-of and whatever else a `TemplateCell` carries, so memory rises with rows times cells. On top of that, `push_back` lets the vector grow on its own terms. The template itself is the same for every one of those rows, so there is no need to copy it per row.

My plan is to make the table's pending list own the templates too. A new `PendingCells` holds the waiting cells and a `std::deque<std::vector<TemplateCell>>` with one entry per template row that can leave cells pending. `PendingCell` then points at its template cell instead of copying it. I choose a deque over a vector of vectors because `emplace_back` on a deque never relocates the existing entries. The reference `RunRow` holds to its entry, and every pointer into the entries already there, stay valid for the life of the list in `om_XformRunTable`, which outlives `FillPending`.

Not every row should feed the deque. Sorted rows (`sortSeq`) fill their cells at once, and a test run reads no cells at all, so both keep a plain local vector. Only the non-sorted, non-test case takes a fresh deque entry. `PartRows::pending` and the signatures of `om_XformFillRowCells` and `FillPending` change to the new type, and `FillPending` dereferences `p.cell` in both the `RunDirect` call and the `FillCell` fallback. Before the match loop I reserve room for matches times cells, growing at least by doubling, so repeated rows do not make the list reallocate step by step. The reservation may overcount, because only direct cells are queued and the loop stops early when a row has fewer cells than the template. It never undercounts, and an empty cell list reserves nothing.

On edge cases, the waiting cells keep their document order, and the clipboard handling and the failure and cancellation paths in `FillPending` stay as they are. The pointers must not outlive the `PendingCells` that owns the templates, and it lives in `om_XformRunTable` beside the call that fills the pending cells. I should check that nothing else keeps `PendingCell` values beyond that point. I also need to confirm that the forward declaration of `TemplateCell` is no longer needed where `PartRows` is declared.

For tests, I want a table whose template row has several direct value-of cells and many matches. The filled cells must match what the per-cell copies gave, in the same order. I also want a case where one value-of fails partway, so that the rest are filled through `FillCell` from the shared template. A sorted row and a test row in the same table should still behave as before.